When no printer is set up, printing falls back to saving a PDF file. At present the folder the learner picks becomes the next dialog's starting folder even if the PDF could not be written there. Only a folder that actually took the file should be remembered, as with session saves.

Today `openTarget` stores `lastPdfFolder_ = t->pdf->folder()` as soon as the learner confirms the PDF save dialog. That happens before anything is written. If `finish` then fails in `t.pdf->write`, for example on a full disk, a folder without write access, or a name that is really a folder, the next "als PDF-Datei speichern" dialog still opens in that bad folder. This differs from the session save, where a failed save now keeps the old start folder.

I will take the assignment out of `openTarget` and make it in `finish`, and only after `write` returns true. `finish` keeps its contract. With no PDF (a real printer) it returns true, and a failed write returns false and leaves `lastPdfFolder_` unchanged. Cancelling the dialog still returns nullptr and also leaves the folder alone. A test should let a PDF write fail and check that the next dialog starts in the old folder, then let a write succeed and check that it moves to the new one.